When a host turns off the last active type button, the valve model pair that was selected keeps playing. That is intended. The problem is that the saved state does not record which pair that is. After a session or preset reload with every type off, the plug-in no longer plays the pair the user heard before saving, so the sound changes. The same pair should play again after a reload, whether the host restores the state before or after preparing, or loads a preset.

Right now getStateInformation writes a tree with only the two preset properties and one PARAM child per parameter. selectModel sets modelSelected, but nothing remembers which slot it picked. prepareToPlay selects a pair only when slotForSwitches returns a slot of 0 or more. With every type off, slotForSwitches finds no slot, so a reload cannot say which pair to use. My plan is to track the last selected slot in an atomic selectedSlot and save it as a third property, "Playing_Model_Slot", with -1 meaning none. It goes after the existing properties so older builds can still rebuild the state. On restore, the slot is read only when no type is on. Because restore runs on the message thread while selection belongs to the audio or set-up thread, the restore only records a request in restoredSlot. takeRestoredSlot then acts on it once, from prepareToPlay (immediately) and from detectSettingsChange (blended).

Edge cases. If a type is switched on after the restore, that type wins. If the requested pair is already playing, no switch is needed. When the request is cleared, a compare-exchange keeps a newer restore's request from being lost. slotToSave returns a pending request before selectedSlot, so saving right after a restore still reports the right slot. samplesUntilSwapIsDone has to count a pending request as a change. The existing state tests must expect three properties, with -1 for a fresh processor. A new test should cover restore-then-prepare, prepare-then-restore, and loading the saved state as a preset.